When a sound file has to be opened by conversion, the information panel shows only the sample rate. It should also name the file's own format after the rate, for example "44100, 24 bit", so users can tell what the source file really was.

The info panel inputs hold the band limits, the display channels, the sample rate and the length. From those alone the panel can only print the rate on its line. Nothing carries the source file's native format through to the drawing. I will add a sourceFormat string as a sixth member at the end of the inputs struct. When it is non-empty, the rate line gets ", " plus the string appended, so "44100, 24 bit". When it is empty, the line stays as it is now. A string lets the reader describe whatever format it converted without the panel having to enumerate formats.

Call sites that use brace initialisation should pass the new member explicitly as {}. This ViewDraw panel test is one of them. Other constructions probably need the same update and still need a look. The panel test should check the empty case and the "24 bit" case on the rate text, which is texts[5].